When power fails while the station is writing a log message, the log file ends partway through a line. After the restart, the next message is appended straight onto that fragment, so two messages run together on one line. Log readers then misparse or drop both. After a cut at any byte, every earlier complete line should stay exactly as it was. Only the interrupted message may be lost or shortened. The first message after the restart must begin on a fresh line.

The logger only ever appends. After a cut, the file can end at any byte of the last message. When the next `R8K2_LOG_printf` runs, its text is written directly after whatever bytes are there. If the cut came mid-line, the new message's prefix lands inside the old fragment and no newline separates them. I plan to have the logger look at the file's last byte before appending. If that byte is not a line feed, it writes one first. An empty file gets nothing extra.

I prefer this over trimming the partial line or rewriting the file. Both of those break the append-only nature that makes the earlier lines safe in the first place, and trimming throws away whatever part of the interrupted message did reach the disk. The check probably needs to happen under the same serialization as the append, so that concurrent writers still never interleave.

The extra byte counts toward the file's size, and that affects rotation. The test `FileExactlyAtLimitIsNotRotated` fills the file with bare `'a'` characters and no final newline. With the fix, the added line feed would push the file past exactly 1000000 bytes. That filler should now end in a line feed, as real log lines do, and keep one byte fewer of `'a'`.

The new test should first log four messages and confirm that each one leaves the bytes before it unchanged. Then, for every cut position k from 0 to the full length, it should:
- restore the file truncated to k bytes;
- log "after the restart";
- check that the kept prefix is intact, plus exactly one inserted line feed when the cut fell mid-line;
- check that the added text is a single line ending in a line feed.